The search list sources contain several over-long single-line statements and one-line function bodies that run past the project's line-length limit. Reformat them to fit the limit and match the surrounding brace style, so the code reads consistently and a formatter check passes, with no change in behaviour.

In the shared search list helper, `dequeueRow` puts the reuse check and its early `return reused;` on a single line. That line is far wider than the rest of the file. The same pattern appears in the linkage, hot-word and history table views. Trivial bodies such as `numberOfRowsInSection`, `reloaddata` and `scrollViewDidScroll` are written inline on their signature line. `cellForRowAtIndexPath` signatures and calls, a `prepend` loop, a gesture lambda and a `ClickTable` call also overflow the width.

The fix is purely formatting. I break the early return onto its own indented line and keep the brace-free form the file already uses, rather than introducing braces or restructuring the logic. The other sources get the same treatment: bodies move onto their own lines, parameters are aligned, and assignments wrap after the `=`. Nothing changes semantically, so the existing tests for these views should pass unchanged. There is no new behaviour to pin down, and a formatter or line-length check is probably the right guard.